The test where a controller writes a file beside an older one of the same name also checks that a second file start (0x16) is refused mid-transfer. That refusal should not be required here, so this test covers only the write beside the older file.

Today the test sends the 0x16 start with the file's size and expects {0x01, 0x01}. It then sends another 0x16 with a size of 10 and expects {0x00, 0x00}, before streaming the file in pieces of at most 249 bytes. That middle request pins a rule unrelated to the test's name: a second file cannot start while the first is still waiting for bytes. It also sits inside the transfer. If the handler ever treats such a request differently, for example by accepting it and replacing the pending size, the test breaks, or the stream that follows is spoiled. Either way the failure hides what the test is really about.

I will drop only that probe and its comment. The start request, the piece loop and the checks on the stored files stay as they are. How an overlapping start should behave probably still needs a look. If that rule matters, it belongs in its own test with its own expectations rather than mixed into this scenario.